Probing a serial port and opening one each look up the port name, open the device and check that it is a character-device terminal, but they do this in two separate copies. The copies already differ in small ways, and any later fix to one can miss the other. Then a probe could report a port as usable that a create then refuses, or the other way round. I want both paths to make the same checks in the same way. Create must keep the Windows-style error codes callers see today, and a probe must still report a device that is already open as unavailable.

Right now `ProbeSerialPort` and `CreateSerialPortW` each call `LookupPortDevice`, then `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `isatty`, and each checks `S_ISCHR`. The probe always opens `O_RDONLY` and folds every failure into `false`. The create picks `O_RDWR`, `O_WRONLY` or `O_RDONLY` from `GENERIC_READ`/`GENERIC_WRITE` and reports errors. An unknown name gives `ERROR_FILE_NOT_FOUND`. A failed `open` goes through `ErrorFromErrno(errno, ERROR_FILE_NOT_FOUND)`. A device that is not a terminal is closed and also gives `ERROR_FILE_NOT_FOUND`. Keeping the two sequences separate is what lets them drift apart.

I'll move the sequence into one helper in the anonymous namespace. It takes the port name and the open mode and hands back the fd and the `struct stat` through out-parameters. It returns a `DWORD` error, with `ERROR_SUCCESS` when the fd is a terminal. Returning the error code, rather than a bool, lets the create pass it straight to `SetLastError` while the probe only compares it against success. The create keeps choosing the mode itself, because only it has the access flags. I could make the helper set the last error itself, but then the probe would leave a last error behind where it never did before, so I'm not doing that.

The helper has a few invariants to hold. `fd` has to be `-1` on every failure path, and the helper must close the descriptor itself when `fstat`, `S_ISCHR` or `isatty` fails, so no caller leaks it. `errno` has to be read straight after `open`, before any other call can change it. The probe still needs `st.st_rdev` after it closes its fd. That works because `st` is filled before the close. The probe keeps its own null check on `portName`, short-circuited ahead of the helper, so the helper never sees a null name from there. The create already rejects bad arguments with `ERROR_INVALID_PARAMETER` before this point, and that check probably covers a null name too, though I still need to confirm it. The probe then takes `g_openLock` and tests `g_openDevices` only once the helper succeeds, which matches the old rule of checking the table only for a usable device. I can also drop the `usable` variable.

Nothing outside this file should need to change, since neither public signature moves. I'll read the rest of `CreateSerialPortW` past the open, to make sure it still relies on `fd` and `st` being set exactly as before. In particular the `st_rdev` registration into the open-device table has to see the same values.

Tests should pin down several results. A probe of an unknown name returns false, and so does a probe of a path that is not a terminal. A probe of a device already opened through `CreateSerialPortW` is false, and becomes true again once that handle is closed. For create, an unknown name and a non-terminal device both set `ERROR_FILE_NOT_FOUND`, and an `open` failure such as a permission error keeps its errno-mapped code. Each access combination should still open with the matching mode. A check that failed probes and creates leave no descriptors open would guard the close-on-failure path.